The test that a filled block of draws matches single draws only checks about a thousand outputs. Almost none of them land exactly halfway between two doubles, so a difference in how the conversion rounds would go unnoticed. I want the test to cover those halfway outputs.

The test builds its expected draws by converting each mt19937_64 output with a plain static_cast to double and scaling by 2^-64. It then checks fill_unit_draws for blocks of 0, 1, 312 and 1000 draws, plus the single draw that follows each block. I am replacing that plain conversion in the generator with a version that converts the two 32-bit halves and adds them. It should round the same way, since each half converts exactly and the sum rounds once. Where the two could differ is an output that sits exactly halfway between two doubles, and a thousand outputs probably contain few or none of those.

So I grow the reference to 100001 draws and the largest block to 100000. That holds a few hundred halfway cases, and the extra element still covers the single draw after the block. I keep the small blocks as they are, and the expectation stays the plain conversion, so the test checks the faster path against it.